Several source files, this port manager file among them, do not match the project's clang-format style. Some lines run past the column limit. Some one-line switch cases are packed together, and a few include lists are out of order. Reformat them so the formatter check passes and later diffs stay clean. Behaviour must not change at all.

In TPortManager, OnExtensionListItem calls prompter_.Inform with a ternary that chooses between the two system-error strings for trunk and non-trunk panels. That call is wrapped with the ternary's second branch aligned under its first, which is not how the formatter lays it out. It would rather break after the opening parenthesis and keep the arguments on one continuation line. In OnServiceLevelReply, the success prompter_.Ask call has its first line running past the column limit, so the icon argument has to move down to the next line. The same issues show up elsewhere: long Balloon and Ask calls, a long header-label initializer list, compact switch cases, and include order.

Running clang-format over the whole tree is cleaner than fixing lines by hand, because it keeps the output uniform. The only risk is a meaning change, and with whitespace-only moves inside expressions and include reordering there should be none. I do still need to check that the reordered includes don't depend on each other's order. The strings, conditions, ternary branches and the r.value bounds check before SetPanelLevel all stay exactly as they are. A build plus the existing tests should confirm that nothing changed, and the format check should now pass.